Today a selection can only be built by walking the disk on a thread of its own while the store-owning thread takes the findings. Callers that have no archive writing to overlap, or that must stay on one thread, still need a selection with exactly the same contents and outcome: folders, entries, left-out and skipped files, links and cache names in walk order, and the same result codes. Wanted: a way to select files entirely on the calling thread that behaves identically to the threaded walk, so the two paths cannot drift apart.

Right now this file holds only the threaded selection walk. It lists folders and looks files up ahead of the thread that owns the entry store, and that thread takes the findings in walk order while it writes. There is no plain synchronous entry point. A caller that just wants a Selection filled in has to go through the threaded machinery or repeat the logic that turns WalkEvents into store changes. Repeating that logic is risky, because the conversion is full of small rules. Entry folder indices are relative to the walk and need the store's folder count added. A left-out file records the store size at the point it was dropped. Cache names have to be emitted in walk order through options.Caches when one is set.

I plan to lift that conversion into one free function, ApplyWalk. It takes a batch of WalkEvents, a folder base, the options and the Selection, applies every event and then clears the batch so the walker can reuse it. The threaded path should probably call the same function instead of keeping its own copy, and I still need to look at how it consumes batches today. The new synchronous path, SelectFiles, uses a small DirectSink implementing WalkSink. Its Take just forwards to ApplyWalk, and it passes WalkFiles SIZE_MAX as the final argument, which is probably a batch limit. The sink captures sel.Store.Folders() once, at construction, before the walk adds anything. That matters: if the base were read per batch, it would move as folders are added and entries would point at the wrong folder. I prefer a sink over having SelectFiles collect every event into one vector, because events are applied as they arrive and nothing is held back.

The outcome is worked out by SelectionResult so both paths report it the same way. A walk error is passed through unchanged. An empty selection is ZE_OPEN if something was left out, otherwise ZE_NONE, and anything else is ZE_OK. Names already in the archive keep their stored entry through Store.Add. The declarations for ApplyWalk, SelectionResult and SelectFiles need to go into ZipInternal.h, and the file comment should say it now covers both paths.

Tests should check several things. Selecting into a store that already has folders must offset entry folder indices correctly. A selection where every file is left out must return ZE_OPEN, and an empty selection must return ZE_NONE. Left-out files must record the store size at the moment they were dropped. Links, skipped files and cache names must appear in walk order. The synchronous and threaded walks over the same tree should produce identical Selections and result codes.